On the complete machine, both CPU cores ignore encodings that no instruction family carries out. These include reserved primary opcodes and SPECIAL functs, CFC0, CTC0, BC0, and the COP2 loads and stores. Real hardware raises the reserved-instruction exception (Cause code 10) for these words and vectors to 0x80000180 with EPC at the faulting word. The emulator should do the same, so that guest kernels can detect and handle such encodings.

buildCompleteInstructionTable copies the base instructionTable. It then layers on the FPU, exception and COP0 entries. Slots that no family fills stay as they are: a null mnemonic, or an entry flagged SHAPE_MISSING. Executing one of those words therefore does not raise the exception the architecture requires. I want one last pass after all the other additions. It walks the integer-unit and COP0 sub-tables (TABLE_MAIN, TABLE_SPECIAL, TABLE_REGIMM, TABLE_COP0, TABLE_BC0, TABLE_CO). Every unfilled or missing slot gets a zero shape, an interpreter handler, a recompiler translator and no report hook. Running the pass last means an entry added earlier by any family is never overwritten. Editing the base table itself would not work for this, because the base table is probably shared with other machine modes. I leave the FPU sub-tables alone on purpose, since the FPU signals unimplemented operations through FCR31 and not through this exception.

Elsewhere I add EXCEPTION_RESERVED_INSTRUCTION = 10. I also add matching interpretReservedInstruction and translateReservedInstruction functions, modelled on the break handlers, that raise it. A test on both cores should run a few sample words: SPECIAL funct 0x01, CFC0, BC0F, an unused primary opcode, and LDC2. Each should be followed by an instruction that writes t0. The test checks that pc is 0x80000180, that EPC is the faulting address, that the Cause code is 10, and that t0 is unchanged, which shows the rest of the block did not run. This test belongs with the TLB tests, so I rename that fixture CompleteCop0Test.